Handlers no longer take a request's OUT data area from the TCP server; they work only with the message's own data and the areas registered through TCPServer_setOutDataAreas. The test fakes still offer the old take-out-area path, so tests can exercise behaviour production no longer has. The fakes should match the current server interface.

Right now the fake server keeps a lent area and its data pointer in file-local state. FakeTcpServer_lendOutArea sets both. TCPServer_takeOutArea hands the area to the first handler that asks, fills in *data only when an area is lent, and clears the lending. FakeTcpServer_unclaimedOutArea reports an area nobody took and also clears it. The other stub server just returns nullptr from TCPServer_takeOutArea.

Since the take-out-area path is going away, I remove it from both fakes and drop the two lending helpers and their comments from the fake's header. I don't keep them as harmless leftovers: a fake that can still lend an area lets tests pass through a path the real code no longer offers. TCPServer_setOutDataAreas and FakeTcpServer_outDataAreas stay as they are. Any test that calls the lending helpers probably needs rewriting to put its OUT data in the message, and I still need to look for those callers. Tests should pin down that handlers read OUT data from the message itself.